A crafted PDF can make the parser recurse as deep as the file likes. Reading one object sometimes means reading another first: a stream's /Length or /Filter, or the object stream that holds the object. That object can in turn need a third, and so on. A chain of object streams, each naming its /Length, /N, /First, /Filter or /DecodeParms in the next, drives the native stack down until the process crashes. Such documents should instead be reported as damaged, so the file never decides how deep the stack goes.

Today, ParseBounds only bounds how many bytes object streams may decode, and it remembers whether a bound stopped a read. Nothing counts how deeply readings nest. Several paths can each start another read before they finish: FileObject::DelayedLoadImpl, FileObject::DelayedStreamLoadImpl, which reads the objects named by /Length and /Filter, and ObjectStreams::decoded. The decoding list stops a stream that depends on itself. It does not stop a long chain of distinct streams, so the recursion follows the file.

I want two defences. The first is a depth count on ParseBounds, wrapped in an RAII Reading guard. It increments on construction and decrements in its destructor, so an exception unwinding through any level still restores the count. Once the count passes kMaxReadingDepth, the guard refuses the document and throws ePdfError_InvalidDataType. I set the limit at 16. By my count a sound document needs five levels at most: a stream, its /Length object, the object stream holding that object, its data, and that stream's own /Length. At about two kilobytes of stack per level, 16 costs little. The second defence is a direct check in ObjectStreams::decode. It refuses any object stream whose /Length, /N, /First, /Filter or /DecodeParms names an object the cross-reference data places in an object stream, including elements of a /Filter array. The format keeps such objects out of object streams, so the chain is stopped at its first link rather than at depth 16.

/Extends is never read, so chains built with it stay readable. Tests should cover several cases. Length chains of 1, 1000 and 10000 links, each entry key, and a looping chain should all come back damaged in table sections, and the 1000-link Length chain in stream sections as well. An /Extends chain of 10000 should still open and find its signature.